The VirtualDevice constructor's timeline path argument accepts only a plain string. Passing a pathlib.Path raises a TypeError. It should take any path-like value, the same way TiffStack and read_stack are meant to. Python users naturally pass Path objects.

The VirtualDevice binding's init lambda declares timelinePath as a const std::string&. It copies that value straight into sim::Options::timelinePath. pybind11 converts only str and bytes to std::string, so a pathlib.Path fails at overload resolution. Changing the parameter to const std::filesystem::path& lets pybind11's filesystem caster accept str and os.PathLike values alike. I need to confirm that the filesystem caster header is included in this translation unit. Options still stores a string, so I convert with timelinePath.string() at the assignment instead of changing the simulator's options type. The TiffStack constructor and read_stack get the same parameter change, so path arguments behave consistently across the module.

An empty string is a possible edge case. I should check whether it converts to an empty path, and then back to an empty string, so its meaning to the simulator stays unchanged. A test should construct a VirtualDevice with a pathlib.Path for the timeline path and with the equivalent str. It should check that both are accepted and behave alike.